The gateway-reply fuzz target runs arbitrary bytes through the readers for the version check, login, store list, charge reply, result window and transaction query page. It does not cover the shift summary reply. That reply's parsing is therefore never exercised against malformed or hostile input. Extend the fuzzer so the shift summary totals and per-shop rows are read the same way the window reads them.

Today LLVMFuzzerTestOneInput parses the root, takes the content object, and hands it to readShops and readCharge. It hands the root to readTransactions. Each reader mirrors what a window does, and FUZZ_CHECK asserts invariants on the result. Nothing touches the shift summary logic. I'll add a readShiftSummary helper in the anonymous namespace and include transactions/shiftsummarylogic.h. The helper runs on content, which I expect is where the window looks, the same as shops and charge. It should follow the window's own path: call isTotalsReply, and only when that holds build the labels with labelsFromTotals. Calling labelsFromTotals unconditionally would test inputs the window never passes in.

The one invariant I can state confidently is that the total label always ends in 元, whatever junk the amount fields hold. Missing, non-numeric or huge values must still produce a formatted money string. For the listshop array I'll use reply::arr and call shopLabel on each element's toObject(). Non-object entries become empty objects, so they shouldn't crash. I'm only discarding the result there, since I don't yet know a stable property of a shop label worth asserting. The header comment should also mention the shift summary.